Restarting the back-end is slow because every start clears the whole backup and volatile areas, even though a layout only uses a small part of them. This hurts the fuzz targets and reset tests, which restart very often. Starts should only pay for what was actually used, while every share still reads as zero.

Right now BP::start() calls fill(0) on backup_ and volatile_ in full on every call. After that it lays out the shares and checks that offset and volatileOffset stay within BACKUP_SIZE. So each start writes the full capacity of both buffers, no matter how small the layout is. The only bytes that can be non-zero are the ones the previous layout handed out. For backup_ that is backupSize_, which still holds the last offset when start() runs again. So I clear backup_ only up to backupSize_. For volatile_ there is no matching member, so I keep a function-local static of the previous volatileOffset and clear up to that. It begins at zero, which fits: nothing has been handed out at the first start, as long as the buffers start zeroed, which probably holds for the singleton.

This only works if nothing ever writes past the handed-out extent. I still need to check that, including whatever copies the stored image into backup_ on resume. It must copy no more than backupSize_. A larger layout after a smaller one is fine, because the extra bytes were never touched. A test should run a larger layout, then a smaller one, then the larger one again, and expect every share to read zero.